The C++ sources in the project are not laid out consistently with the formatter rules. Several statements run past the column limit. Long initializations are wrapped in different ways in different files, and short function bodies are sometimes expanded over several lines and sometimes kept on one. The code should be reformatted to match the configured style, so that running the formatter produces no changes and diffs stay limited to real edits.

In the safe-write CLI test fixture, two statements are wrapped by hand and do not match what the formatter produces now. One is the `convert` call that builds `made`. The other is the `setup` call through `runLimited` that builds `s`, with its limit of 4096. Elsewhere the formatter breaks such declarations before the `=` and indents the initializer on the next line. It also puts tiny bodies like `sizeText` or the `TRecovery` destructor on a single line. It splits over-long lines, such as the `setup()` helper in `CliUser` or a chained `replace` call. So I reformat this file the same way and reflow the other touched files too, rather than hand-tweaking a few spots. Doing it by hand would miss lines, and the next formatter run would reintroduce churn.

This is whitespace and line breaking only. The arguments, their order, the 4096 limit and every assertion stay the same, so behavior cannot change. The check is that the existing test suite builds and passes unchanged, and that a second formatter run over the tree is a no-op. Alignment of trailing comments, as in the color-usage test, also has to settle to the formatter's choice.